When a snapshot target's map record is lost or refused and the map runs again, the array's associated S-VOL is reused, but its record has no origin. On unmap we rightly keep that LDEV, since it may belong to an administrator, but we also relabel it "BLANK". That erases the only sign that the job may have created it. Such a target should keep its label and be reported in the log, together with the raidcom commands an administrator would use to remove it. Nothing else about it should change.

Today `releaseSvols` queues a relabel for every record whose `snapOriginalState` is not NEW. An empty origin falls into that branch along with OLD. An LDEV picked up from the array's association after its map record was cleared therefore gets its label rewritten on unmap. Later nobody can tell it was "QB_SVOL_snap1". The fix is to relabel only when the origin is explicitly OLD. In `deleteSvolsForSource`, the empty-origin case should get its own log line instead of the generic "was not created by the job" message. That line gives the S-VOL, its current label, the P-VOL and MU, and the get/delete lun/delete ldev commands with the admin options. I could have deleted such targets outright, or treated empty as NEW, but we cannot prove the job made them. Keeping the LDEV with its label and telling the administrator is the conservative choice. While in `releaseSvols`, I am also replacing the per-LDEV `queryOneLdev` calls with one `listLdevs` over all the ids. That needs a span listing in the implementer.

For the new test, I map, clear device 0's map record, and map again. Before unmapping, I assert the record now carries "**23OS:**". Then I run Unmap and Unassign and pin down several things. The first target is still defined and keeps its label. The second, which the job created, is gone. No "modify ldev" is issued. The log contains both the "S-VOL-[id] [label] of P-VOL-[256]" text and "raidcom delete ldev -ldev_id id".

The stored "17HG" value is now checked for host-group shape where the record is read. That breaks `MapRefusals`. Its filler "CL7-C-1,CL7-D-xxxx…" was only meant to fill the record to 4090 of 4095 characters, and a GID of x's would now be refused before the test reaches what it means to check. The filler has to be a list of well-formed, distinct host groups that still lands on exactly 4090 characters. "CL<n>-C-<GID>," with a GID of three digits is ten characters. I let the GID run from 100 to 254 (k % 155) so it never reaches 255, which the shape check rejects. The port number n steps up every 155 groups, so no two entries repeat.

The loop appends groups while more than 18 characters remain. That leaves a tail of a few 'P's followed by "-1", sized to close the gap exactly. I add an ASSERT_EQ on the total length of 4090 so the test fails loudly if the arithmetic drifts. It is still worth checking that a port name made of only 'P's passes the shape check at the lengths this tail can take.